Some C++ sources do not match the project's formatter output. Examples are a multi-line lambda inside a command list and an argument initializer list packed onto one line. Running the formatter rewrites these spots and makes unrelated diffs noisy. The code should be brought into conformance with no behaviour change.

Today the `path.extname` entry passes its lambda as a trailing argument that hangs off the call's opening line. Its `.args` initializer for `event.emit_to` puts `target` and `event` on one line and `payload` on the next. Neither layout is what the formatter produces under the current column limit and bin-packing settings. The same drift probably shows up in other headers and sources, such as the dispatcher's `run` declaration and several WebKit calls in the GTK app, which the formatter now joins or re-breaks differently. The cleanest fix is to run the formatter across the tree rather than hand-edit spots, so every file converges on one style.

Nothing semantic changes. The lambda bodies stay as they are, including the `extension()` handling that strips the leading dot. The argument names, types and the optional flag on `payload` also stay as they are. No new test is needed. The existing test suite should pass unchanged, and a formatter check in CI, if there is one, should report no differences afterwards.